Today, "workflow.run_stream" with an orchestrator refuses the request outright with ORCHESTRATOR_PLAN_ERROR "planning through an orchestrator is not served by this runtime". Streamed runs should support orchestrators the way "workflow.run" now does. The orchestrator plans the run inside the stream, and callers see that planning as stream events before the run's own events. A planning failure should close the stream with an error instead of failing the request.

Right now the handler reads the source, the orchestrator selection, the input, the stream id, the options and "dag_id", which fixes the run id through `resolve_run_dag_id`. When an orchestrator is chosen it fails right there with ORCHESTRATOR_PLAN_ERROR, before any stream message and with nothing entered. "workflow.run" now plans through `dispatch_orchestrator` and prepares the plan with `prep_planned_submission`, so the streaming path should do the same. Planning can take a while, and the handler must answer {"dag_id", "stream_id"} without waiting for the run. So the planning belongs in the detached stream task, not before the answer. The no-orchestrator path stays as it is and is prepared up front.

With an orchestrator, the task sends "stream_open", then chunk 0 as "orchestrator_planning". Then it plans with the request's input and sends chunk 1 as "orchestrator_plan_complete" with `dag_summary` of the plan. It prepares the plan under the run id fixed earlier with the request's options, and the run's events start at chunk 2. A planning or preparation error can no longer be a request error, because the answer has already gone out. It closes the stream with status "error" and that error, and the run never goes live. Only the synchronous errors stay request errors, now without the orchestrator refusal. Tests should cover the chunk order and numbering, the error close, and that nothing is live after a failed plan. They should also check that the test asserting the old refusal is gone.